The report editor supports English and Russian, but no test checks that its menus actually show the right words once the language is switched and the texts are reapplied. Nobody can look at the editor in both languages without running the program and switching by hand. I want a test that switches to each language and checks a few menu captions. It should also save a screenshot of the editor in each language so that someone can review the layout and wording by eye.

The existing editor tests check entry points, hints and shortcuts in English only. A translation mistake in a menu caption or submenu title would probably go unnoticed. The same goes for a layout that breaks with the longer Russian strings. I'll add one test that loops over English and Russian. For each language it calls SetLanguage, then ApplyTexts. It checks miSaveAnsi, the Edit1 menu title and miSelectAll against the expected strings, accelerator ampersands included. Asserting text is what catches regressions. The screenshot is for a person, because layout problems are hard to express as assertions.

To make the grab look like real use, I set the title from LoadText(35). I load a small TProtocolDocument with a couple of lines, show the window, trigger the status text for miSaveAnsi so the status line has content, and wait briefly before grab(). The images go under SHOTS_DIR, which the build must define. I create that directory with mkpath first. I name each file by language code so the two don't overwrite each other. The test must restore English at the end so later tests that assume English captions still pass. It also hides the editor after each grab. I'm doing the same for the print preview and margins dialog in their own test. Separately, the speed panel's layout is being swapped for fixed button positions, so the toolbar in these shots should show the intended overlap.